The 32-bit viewer can run out of address space on large pictures. One picture can take up to 512 MiB of pixel data, but the program holds the picture, its undo copy and the shown view at the same time, plus a decoded file while loading. Also, once a large picture has been open, copies and resizes keep that large buffer behind later small pictures, so undo copies hang on to the biggest picture ever seen. I want a picture limit that fits these copies in a 32-bit process, pixel storage sized to the current picture, and a picture that stays consistent when an allocation fails.

Today CheckSize allows each side up to 65535 and up to kMaxPictureBytes of stride times height, which is 512 MiB. Resize and ResizeForOverwrite set width, height and bpp first and then assign or resize the pixel vector. A vector keeps its capacity when it gets smaller, and the default copy assignment of Picture copies into the existing buffer, so a Picture that once held a huge image keeps that capacity for good. Because the dimensions are set before the allocation, a failed allocation also leaves width and height describing pixels that do not exist.

I will add a limit on pixel count, kMaxPicturePixels at 64 Mi, and derive kMaxPictureBytes from it at 4 bytes per pixel. CheckSize then rejects pictures over either limit. That is well below a quarter of the 32-bit address space, so the several copies fit. A small helper in an anonymous namespace returns early when the capacity already equals the byte count. Otherwise it swaps the vector with an empty one and reserves exactly the bytes needed, so the old and new buffers never exist at the same time. Calling shrink_to_fit instead would be only a request, and it might still hold both buffers at once. Resize and ResizeForOverwrite set width and height to zero before sizing the storage, and set the real values only after it succeeds. ResizeForOverwrite still reuses a buffer of the same size without clearing it.

The copy assignment operator now needs a real definition that handles self-assignment and sizes the storage to the other picture's byte count. Declaring it removes the implicit move operations, so the header has to default the constructors and the noexcept move assignment explicitly. Tests should cover these cases. Assigning a small picture over a large one leaves capacity equal to the small size. Resizing down shrinks the capacity. Self-assignment keeps the pixels. CheckSize rejects a picture just over the pixel limit even at 8 bits, where the byte limit alone would pass it.